The automatic race-data watch in the main window is not robust enough. A date the user picks by hand pulls the change watch away from today, so the automation loses track of the day it is supposed to follow. A JV-Link whose bridge was lost and needs JVInit again goes unnoticed. A session the acquisition window left open blocks the automation indefinitely. The check interval setting is ignored. The automation should keep watching today behind whatever date is shown, and should say so in the status line. It should re-initialise JV-Link when that is needed, and it should not stay stuck behind a session left open.

Right now the jvLinkHeld hook returns true whenever acquisitionWindowOpen_ is set, the watch has a session open, or the fetcher is running. The DateCombo handler sends every text change straight to watch_->SetShownDate, so choosing another date moves the watch off today. No hook tells the automation whether JVInit still has to happen, and jvInitDone_ is never reset when JV-Link is lost. The automation's header is also moving from app/ to automation/, so the includes in this file have to follow it.

First, jvLinkHeld. An open acquisition window still holds JV-Link. But once that window has closed, a session it opened may still be recorded in sessionOwner_ as belonging to AcquisitionWindow. I end that session myself with JVCancel and then JVClose. A JVLinkFailure means JV-Link cannot be reached, and then it holds no session anyway, so I swallow it. After that I clear acquisition_.sessionOpen and tell sessionOwner_ the session is closed. From then on "held" is decided by sessionOwner_.Open() together with the watch's own session and the fetcher, rather than by the window flag alone. I don't try to wait for that session to end by itself: a session nobody drives will simply never end.

Next come the new hooks. initNeeded returns !jvInitDone_. The jvLinkLost connection in the other file clears that flag, so the automation's init step can run again. checkIntervalMinutes reads Settings::CheckInterval through ClampCheckInterval, so the automation and the watch use the same bounds. watchDay calls WatchDayBehindView. That function loads the day with LoadMeeting without touching the screen, fills a WatchedDay with selectedRace set to -1 because no card of that day is on show, hands it to watch_->SetDay, and refreshes the status. It returns false if the day cannot be loaded, so the automation can tell a missing day file apart from success. WatchKeepsToday is the single test used everywhere: the automation exists, it is enabled, and the watched date equals today's DateKey. The DateCombo handler, ShowWatchStatus and TellWatchTheDay all check it before letting the shown date replace the watched one.

Edge cases to cover. If the automation is switched off, WatchKeepsToday is false and the old behaviour comes back. A failed LoadMeeting must leave the watch as it was. The swallowed JVLinkFailure must still mark the session closed. Tests should check four things: choosing another date while the automation is on keeps WatchedDate at today and prefixes the label with the date being watched; jvLinkHeld closes a session left by the acquisition window and then returns false; initNeeded turns true after jvLinkLost; and checkIntervalMinutes stays within the clamped range.